The export-x command reports only the output path and the counts of parts, motions and animation keys. It says nothing about the textures it copied: where each image came from, which file name it got beside the output, or what went wrong with any of them. Scripts that call the CLI need that in the JSON result to check an export without guessing.

Today the export-x CLI test pins the output to the written path plus parts, motions and animationKeys. The export itself now keeps per-image records (file, source, outsideFolders) and a list of textureProblems in place of the old single error string, so the CLI should print both. For the sample figure, the one image is figure_skin.png. It is written under the same name, and its source is the canonical path of examples/figure/figure_skin.png. That lies inside the allowed folders, so outsideFolders is false and textureProblems is an empty array.

The CLI test has to build the expected source with CanonicalPath from PathLookup, because the JSON carries the resolved path and not the test's relative ".." form. That is why the test takes the new include. The order of the keys must be fixed: the counts first, then imageSources, then textureProblems, so consumers get stable output. Each image entry also carries the name the model gave the texture. I'd keep the rest of the test as it is: the key at frame 30 in figure.x and the copied texture next to it.